The robot pipe mishandles several kinds of host input. A command written in pieces a few tens of milliseconds apart is split in two: the first piece is answered on its own, and every later answer is out of step for the rest of the session. A host that ends its lines with CR alone is not understood. A PLAY naming a card its seat cannot hold still reaches the drivers. Asking the program for dummy's card before dummy's hand is told makes it play a filler card that belongs to another seat. All of these should be refused or handled cleanly.

Today Timer5Timer feeds whatever the pipe has into pipeFramer and clears partialSeen. It treats text without a line end as a command after a single quiet tick. On the tick the text arrives it sets partialSeen, and on the next tick with nothing new it calls endPartial. How long that is depends only on the timer period, which is short. Because a stream keeps no message boundaries, a host's write can arrive in pieces, or a host can write a command in parts. A gap of one tick is then enough to cut a command in half. Every command gets an answer, so the extra answer shifts all the answers that follow.

I am replacing the tick count with a clock. I record lastArrivalMs from Links.milliseconds() whenever bytes are fed, and also when OpenRobotPipe opens the pipe. The partial text is ended only once the current time minus lastArrivalMs reaches kQuietEndsCommandMs, which is 500. That is far longer than any plausible split, and hosts that send line ends never pay for it. A tick-based threshold would still move with PipeTiming, and I want a real duration. This means the link hooks need a milliseconds function. The table-manager side wires it to platform::monotonicMilliseconds, and tests can drive a fake clock.

CR-only hosts are handled through the framer. I construct pipeFramer with LoneCr::EndsLine so that a bare CR ends a line. An LF that follows it, even in a later read, belongs to the same line end and must not produce an empty extra command. I also switch to takeDroppedRuns(true), so that a drop caused by commands running too far ahead is logged when it happens rather than waiting for the host to send more. A command that is too long is still held in its place.

For playMade, MoveLinkCard now reports a Status. I set g.CurrentCard first and try the move before atFirstCardOfTrick or any other state change. If the move is refused, I log the reason, answer "ILLEGAL PLAY" and then "OK", and return without calling PlayDriver. The "OK" probably matches how the drivers answer a card the engine refuses. The out-of-turn path keeps its lone "ILLEGAL PLAY". The table-manager playLine gets the same treatment: it tries the move before clearing a paused trick, and it skips the move for seats whose cards the program chooses itself.

playOwn needs one more check. When the program is declarer and dummy is to play, a card chosen before dummy's hand is told would come from the filler deal and really be another seat's card. So if LinkHandKnown(g.SeatToPlay & 3) is false, I answer "ILLEGAL PLAY". The host can tell the hand and ask again. I should check that SeatToPlay & 3 gives the right index for every seat the program plays, not only dummy, so that a seat whose hand is known never trips this check.

Tests should pin down several things. With a fake clock advancing max(PipeTiming, 10) per tick, a command written in two parts a few ticks apart must be answered once. A command with no line end must be taken after the quiet time. CR, CR LF split across reads, and LF must each end exactly one command. For a card given for a seat that cannot hold it, whether it is in the program's hand, in dummy's shown hand or already played, the log should name the reason and the answers should be "ILLEGAL PLAY" then "OK". A PLAY for dummy before dummy's hand is told must be refused. Existing calls to MoveLinkCard should assert success.